When an xlsx package is saved, any part copied unchanged from the source file that was stored without compression comes out deflated. Copied parts should keep the compression method they had in the source, so that their data is carried over as it is rather than recompressed.

In the loop inside `bytes()`, entries with `written` set get `ZIP_CM_DEFLATE` through `zip_set_file_compression`. Copied entries (`!entry.written`) get no call at all. From the comment I'm about to add, the default then deflates a part that was stored in the source, and that changes the package for no reason. For each copied entry I'll read the source entry with `zip_stat_index` on `source_->archive` at `entry.source_index`, then pass `st.comp_method` to `zip_set_file_compression` on the output index. I pick this over forcing a fixed method because a deflated source part should stay deflated too, and using its own method lets the data be copied as it is.

For edge cases: if either the stat call or the set-compression call fails, I report it through `fail(entry.name)`, as the written-entry path already does. Flags are 0 for the stat call and 0 for the compression call. The flags and compression level 0 probably matter less here, since the level only applies when data gets compressed. A test should build a source package with one stored part and one deflated part, save it with no edits, and check that each part keeps its original method. It should also check that a rewritten part is still deflated.